Today the serial-number-to-MAC table can only be read as "sn_mac.txt" from the program directory. The new command-line updater must be able to use a table file with any name at any location, both when it checks and repairs a module's MAC address and when it looks up an address on its own. The existing directory-based lookup has to keep working exactly as it does now.

Right now FindMacTableEntry takes a directory and builds the path by joining PathFromUtf8(directory) with kMacTableFileName. Everything else in it only needs the path: the serial-not-listed default reason, the early return for an empty serial, the unreadable reason when the file will not open, and the scan with conflict detection. So the fix is to move that body into a function that takes a full table path. The directory version then just builds the path and calls it, converting back with Utf8FromPath so the new function can take a UTF-8 string like the rest of the API. I prefer this over a second copy of the parser or an optional file-name argument, because both entry points then share one parser. I also add a file-based twin of LookupMacAddress that copies the address and returns whether the status is Found.

UpdateRun has to choose the file-based lookup when a table file has been set, and the header needs the new declarations. The header currently declares LookupMacAddressInFile twice, which probably deserves a look. Tests should check that a table with a custom name is found, that a missing path reports IDS_MAC_TABLE_UNREADABLE, and that an empty serial still returns without opening the file.